Projects saved by the older app as property lists (project.plist plus properties.plist, in either binary or XML form) now need to open from real files, not only from a stubbed-out converter. When such a project opens, its settings and segments, including text with Unicode, quotes, tabs and line breaks, must come through intact, and the old chroma-key settings must migrate. The project must be marked modified and an XML project file written. A broken property list must still fail with a reason. Tests should cover both file forms using real sample files.

Today the loading tests only reach the property-list path in two ways. A lone properties.plist containing just "bplist00" is expected to make loadProperties return PropertiesConvertFailed, and the comment there says this happens because there is no converter. The chroma-key test installs a stub through setPlistConverters (convertToGreenScreenProject) and checks that, before that, a refused load reports messages 1 and 14 with a non-empty reason, and the assertion message calls that reason "the missing converter". With a real converter probably now available by default, both comments describe the wrong cause. The truncated file still fails, but because it cannot be read, and the refusal reason comes from the converter itself.

So I reword those two comments and leave their expectations as they are. The bigger gap is that nothing exercises a real conversion end to end. The stub proves the wiring but says nothing about decoding actual bytes. I want a test driven by checked-in sample projects, one binary and one XML, with identical content, fetched through plistFixtureDir() and guarded by REQUIRE_PLIST_FIXTURES() so it is skipped cleanly where the fixtures are missing. Both of those come from a shared PlistTestSupport.h, which this file now has to include.

I write one test that loops over "binary" and "xml", with a SCOPED_TRACE so a failure names the form. Each pass wipes and recreates the project directory, so output left by one form cannot satisfy the other. It copies both plist files in and asserts that loadProperties returns 0, printing the error on failure, and that the background color comes out as 0xff102030. It then runs a ProjectLoader under a LoaderWindow and expects the message sequence 1, 6, 5, 100. After that the project must be modified, project.xml must exist, and there must be exactly three records.

The field checks target what is easy to get wrong. The URL has a space, an accented character and an ampersand. The text has a newline, quotes, angle brackets, an apostrophe, a tab and a carriage return. The title mixes Latin-1, a BMP symbol and a character outside the BMP, which tests surrogate handling in binary strings. RangeStart, a real number, must read back as "0.500000". The first segment must have exactly two transitions, with the first one's UserScale reading "{2, 2}". The second record's KeySensitivity must be "40", which shows the old chroma keys still migrate through the real converter.

One edge case needs care. An XML parser normalizes a bare carriage return to a line feed, so the XML fixture cannot carry the CR through, while the binary form keeps it. I make the expected text depend on the form rather than weaken the check or drop the character.

The command-line tool gets a matching test elsewhere. Its convert command writes the missing XML files, leaves an existing project.xml untouched, and exits with code 2 on a malformed plist without writing anything. This file only needs the shared include and the loader-side test. Together they pin down that both encodings decode the same way, that conversion marks the project modified and writes project.xml, and that a bad property list still fails with a readable reason.